In timer-driven mode, when the streaming thread is held up and the capture device loses frames, the input ring simply continues with the next packet. The input then drifts ahead relative to render. Lost capture frames should be filled with silence so that input keeps its alignment with output.

Today timerDrivenThread calls stageCapture with the ring, the ring size, the write position and bytesPerFrame. stageCapture calls GetBuffer without asking for the device position, so it cannot tell whether a packet was overwritten before it was read. It appends whatever arrives right after the previous data. Every lost packet therefore shortens the ring's lead over render. I could try to detect loss from the flags alone. A discontinuity flag does not say how many frames went missing, though. GetBuffer's device position does.

My plan is to keep a per-stream uint64_t capturePosition in the thread, starting at 0. It gets passed by pointer, so stageCapture can write silence for any gap before the packet and then record position plus frames as the next expected start. The gap is clamped to ringFrames. The first packet from a nonzero position probably also counts as a gap, which is worth checking. The bridge path is left alone. A test should feed positions with a hole and check that exactly that many silent frames land in the ring before the packet data. When the packet follows on directly, no silence should be written.